When a JPEG carries a colour profile that is not sRGB, such as a common camera or phone matrix profile, the image cleaner cannot copy it from its YCbCr planes. It has to fall back to a full decode through RGB and a re-encode. Those files should keep the faster plane copy and still come out converted to sRGB.

Today the cleaner only takes the plane copy when needs_no_colour_conversion holds. That check asks needs_conversion for RGB, L and CMYK, because the header does not say which mode the JPEG decodes to, and it refuses the route if any of them needs work. So any real profile sends the file to the pixel route. In this header I am declaring plane_conversion(icc), which returns an optional PlaneColour. An empty function means nothing changes on the planes: the profile is sRGB, broken, or meant for other pixels. No value at all means only to_srgb can do the job, as with a table-based RGB profile. The caller then falls back exactly as it does now.

This works with the existing MatrixShaper maths and the new srgb_encoded curve, and it runs on the planes inside copy_jpeg_planes. Tests should check a few things. An sRGB or empty profile should still copy untouched. A matrix profile should match the pixel route's output within rounding, for grey input and for subsampled chroma blocks. A table profile should still take the pixel route.